The file dialogs that the server windows open ignore which filter entry the caller asks to start on. The caller's filter string has several entries, such as "cal_files(*.cal)" and "All Files (*.*)", but the dialog always opens on the first one. Open and save dialogs should honour a requested starting filter, and test hosts that stand in for the dialogs should see that choice.

Right now the host's OpenFileHandler takes a title, a filter and an initial directory. SaveFileHandler takes the same three plus a default name. The Qt windows fill in default handlers that call QFileDialog directly through a local QtFilter helper that turns the pipe-separated filter into Qt's form. Neither the handlers nor OpenFileDialog and SaveFileDialog carry a filter index, so a caller has no way to say which entry to preselect. I'm adding an int filterIndex right after filter in both handler types and both dialog methods. The Qt defaults then go through a shared RunFileDialog in core/ui/FileDialogs, which replaces the local QtFilter and QFileDialog code, so the filter parsing lives in one place.

Changing the handler signatures breaks every lambda assigned to onOpenFile or onSaveFile. In these tests that means the save/load test and the kit-window test. Each needs an extra unnamed int parameter in the right position. The tests record only title, filter and folder, so what they already check stays the same. A later test could also check that the index passes through to the handler. Other code that installs these handlers probably needs the same update.